The printer's network side keeps at most a fixed number of TCP connections open. A client that connects and then sends nothing keeps its slot forever, so once enough idle connections pile up, a real sender waits in the system queue and never gets a receipt printed. A network printer does not behave like that: it closes a connection that stays silent for a while. I want the same here, with the idle time settable through `--idle-limit`. Also, while every slot is taken, an idle connection should give way to one that is waiting, so idle clients cannot lock out senders.

Today `TcpListener::Accept` accepts a socket, wraps it in a `TcpConnection` and pushes it onto `connections_`. When the count reaches `kOpenConnections`, it turns the listening notifier off, and further clients sit in the kernel's backlog until one of the open connections ends. Nothing ever ends a connection except its sender. Sixteen clients that connect and stay silent therefore keep every later sender out for good. That is the lockout, and it follows directly from the design.

I need two things. Each connection closes itself once it has been silent for `idleLimit`. The listener also needs a way to reclaim a slot sooner when someone is actually waiting. Both depend on knowing how long a connection has been quiet. I'll add a virtual `Heard()` hook to `StreamPort` and call it in `Read` whenever bytes arrive. `TcpConnection` overrides it to stamp `heard_`. Silence since the last byte is not enough on its own, though. The port may be holding data back, pacing it, or already ended, and the socket may have unread bytes queued. So `Quiet()` returns nullopt unless the new `StreamPort::AtRest()` holds and `FIONREAD` reports nothing unread. `AtRest()` means the notifier is enabled and the port has not ended. That way a connection whose data we simply haven't read yet is never cut off.

For the per-connection limit, restarting a timer on every byte would be wasteful. Instead a single-shot `idle_` timer fires once the limit could first have passed. `CheckIdle` then either closes the connection or re-arms for the remaining time. If the connection isn't quiet at all, it waits a full `idleLimit` again. `Ended` must stop that timer before calling the callback. Closing goes through `Finish()`, which therefore moves from private to protected in `StreamPort`. That way whatever came after the last form feed still becomes the final receipt, exactly as if the sender had hung up.

For the listener, I considered refusing or immediately closing the newcomer, but that punishes the one client that wants to print. Closing the oldest connection risks cutting off one that is mid-stream. Instead, when `Accept` fires with every slot taken, `GiveWay` disables the notifier and closes the connection that has been quiet longest, provided that is at least `kQuietToGiveWay` (500 ms). If none qualifies, the `lookAgain_` timer re-enables the notifier after half that interval so it can try again. The notifier is no longer switched off right after the sixteenth accept. It goes off only when a further client actually knocks. The listener is supposed to wake again when a connection ends. I need to confirm that the `ended` callback, which removes the connection through a queued call, still re-enables the notifier.

Other places have to follow. Both constructors gain an `idleLimit` parameter, and `Serve` passes `options.idleLimit`. The options parser still needs a look to add `--idle-limit` in seconds with a sensible default, along with its help text. The header comments should describe the new give-way rule.

Tests should pin down two things. First, with `kOpenConnections + 4` idle clients connected, a sender's receipt still arrives, and the first idle connection is closed by the printer. That existing test's old expectation of blocking goes away. Second, with `--idle-limit 1`, a connection that sends "HALF" and then goes silent is closed. Its text should come out as a receipt marked unfinished with no form feed.